When a print goes to a printer queue and the print server will not take it, for example because the queue is paused or the server rejects the job, the program says nothing. It should ask the server before and after a job and tell the user why. Tests must be able to script those answers.

Today the desktop seam (the abstract UI services interface) covers message boxes, file and printer dialogs, modal showing, the pointer, help and ending the program. The print server is outside it entirely. Once printerDialog returns true, the program can only hand the job to QPrinter. A queue that takes no jobs, or a job the server refuses, goes unnoticed. Asking the server directly from the printing code would tie the core to the platform and leave the tests unable to script it. So I am adding two questions to the seam: printQueueRefusal before a job and printJobRefusal after one. Each returns an optional reason, and nothing means the queue takes the job or the server cannot tell. I keep them apart because the timing differs. Neither is asked for a print to a file.

The fake has to implement both. It records each queue asked in queuesAsked and jobsAsked and returns the scripted queueRefusal or jobRefusal. Its printer dialog also needs a scripted printQueue and a printToFile flag, and printedFiles should record only prints to a file. QtUiServices also needs real implementations, which still need a look. The tests should pin down that a print to a file asks the server nothing, and that each refusal reaches the user.